Saving a file through a symbolic link breaks the link today. Some users keep a data file on another disk, or share it with a second checkout, and put a symbolic link in its usual place. After a save, the link is gone and a plain file stands there instead, while the real file quietly stays old. Saving should update the file the link leads to, through a chain of links, and leave every link in place. A link to nothing should create the file it names. A loop of links should fail with a clear error.

Separately, code elsewhere needs a way to tell from a file name alone that the file is one of the atomic writer's temporary files, and which file it was meant to become.

WriteFileAtomically builds a temporary name from the requested path with TemporaryPattern, creates it with mkstemp next to that path, writes the bytes and then puts the temporary in the path's place. The path it uses is exactly the one it was given. When that name is a symbolic link, the final step replaces the link itself: the folder entry becomes a plain file and the real file behind the link never changes. The same path also feeds ModeFor, so the new file's mode comes from the link's location and not from the real file.

I will resolve the path before anything else and use the resolved path for the temporary, the mode and the final replace. Starting from the requested path, I lstat the current name. If it is missing or is not a link, that name is the target. If it is a link, I read its text and continue from there. A relative link is taken from the folder of the link itself, which means joining the text onto the link's path up to the last slash. A bare name has no slash and already counts from the current folder.

Because the temporary now lands in the real file's folder, the rename stays on one filesystem even when the link points to another disk. I considered realpath or std::filesystem::canonical instead. Both resolve every folder in the path as well, and realpath fails on a dangling link, which must create the named file. Writing in place through the link would lose the all-or-nothing guarantee.

The loop needs these limits:
- It stops after 40 followed links with ELOOP, the same limit the kernel uses.
- An empty link text fails with ENOENT.
- An lstat error other than ENOENT becomes the usual "Cannot write" error, naming the path the caller asked for and not the resolved one.
- Link text can be long, so readlink starts with a 256-byte buffer and doubles it until the result fits. It gives up with ENAMETOOLONG once the buffer has grown past 1 MiB and still does not fit.

For the name check, the temporary for NAME is ".NAME.tmp-" followed by six letters or digits. The check takes names of at least 13 characters that start with a dot, end in six ASCII alphanumerics, and have ".tmp-" just before those six. It returns what lies between the leading dot and ".tmp-". Anything else gives nothing, so an empty NAME is never reported. The header comments need to describe both the link behaviour and this check.

Tests should cover:
- A link into another folder: afterwards the link is still a link and the target holds the new bytes.
- A relative link and a chain of links.
- A dangling link, which creates the file it names.
- Two links pointing at each other, which fail.
- The name check: ".logo.png.tmp-aB3x9Z" gives "logo.png", while a missing leading dot, a non-alphanumeric character in the last six, the wrong marker and a too-short name each give nothing.